The renderer manager interface can only make a simple context and a simple renderer. Code that wants the light pre-pass renderer or a renderer driven by a command list has no way to get one through the manager. It also cannot make the render targets that "Create Texture" commands name. Because of that, the engine cannot start the light pre-pass path at init, and those renderers cannot be exercised against fakes.

In the same interface, renderNodes takes a bare mutable SMaterial as its override. That value cannot say which render states the override should actually force. It should take an override material that carries its flags, and it should be passed read-only.

Today IZeRendererManager offers createRenderTargets, createRendererCtx, createRendererSimple and getLastFrameInfo. Anything beyond the simple renderer has no factory behind the abstract interface. The light pre-pass and command renderers would therefore have to be constructed directly, which ties callers to concrete classes and keeps the core from choosing the renderer at start-up. On the services side, renderNodes takes an irr::video::SMaterial pointer as its override. A plain material cannot express which of its states should override the node's own, and the pointer not being const suggests the callee may change it.

I want four new pure virtuals on the manager. The first is createRendererCtxAdv, taking shader files. The second is createRendererLpp and the third is createRendererCmds; each takes the device, the IZeManager, the advanced context and a renderer description. The fourth is createCommandTextures, taking the description. Each factory returns one reference for the caller, or null when init fails, with the reason logged. createCommandTextures makes targets in order and returns false at the first failure. To keep the header light I will only forward-declare IZeManager, IZeRendererCtxAdv, SZeRendererDesc and SZeRendererShaderFiles, since they appear only as pointers or references. Adding the methods to the interface, instead of a separate advanced manager interface found by casting, keeps a single point where the core asks for renderers. The cost is that every implementer must override them.

That cost is the follow-on work. Every fake IZeRendererManager and IZeRenderServices in the tests has to gain the new overrides and the new renderNodes signature, or it will stop compiling. The concrete manager needs real implementations. Each renderNodes implementation and caller has to move to const irr::video::SOverrideMaterial*, and its documentation should say that the override's material, plus the states its flags name, belongs to the driver for that call. Null still has to mean no override.

Tests should pin down the failure paths of light pre-pass start-up through a fake manager. That covers no advanced context at all, a context whose renderer fails, and render targets that fail. In each case the core should fall back cleanly without leaking references, which a live-object count should show. On real OpenGL, the tests should check that "Create Texture" commands produce render targets of the format and size their codes select. They should also check that a command renderer made from a description draws frames that read back correctly.